When a run of glyphs reads as more than one word of the list (for example "ure" and "lire"), the reader settles on one reading alone and the context never sees the others. Contextual choice should weigh those alternative readings as candidate spellings too, so the surrounding words can pick the right one.

Today ChoixEnContexte::mot takes the plage of the single reading that Lecteur picked and builds its candidates from it alone. Any other whole-word reading that the exploration met is thrown away, even though the word model and the neighbouring words could prefer it. What's missing is a way for the caller to hand over those other readings, each as its key in the dictionary and its letters. I'm adding a small AutreLecture record holding a Dictionnaire::Plage and a QStringView. mot gets a pointer and a count, both defaulted so existing callers keep compiling. When there is no connu, the implementation feeds each extra reading to ajouterOrthographes after the usual candidates.

I'm using a pointer plus a count rather than a container so the caller can pass a fixed array without allocating. The views must point at storage that outlives the call: the Lecteur keeps the letters in its own arrays. On the Lecteur side, readings that score far below the chosen one are dropped, and the extras are passed only when the run is a single word whose chosen reading is itself among them. A test should check that an ambiguous run like "ure" gets "lire" as a candidate, and that a zero count behaves exactly as before.